The editor test fixture builds its own config image from read objects by copying entries and summing IO totals inline. Other tests probably need the same gateway-read image. The setup should live in one shared place so every test gets the same starting state and there are no drifting copies.

Today the Editor constructor in this test file fills a ConfigImage by hand. It appends each AppObject to ReadAppObjects and bumps ReadAppCount. For objects whose IOType is below kIOTypeCount, it adds MBCL to StoredIOTotals. It then sets ConnInfoValid and calls table.Load(). That is the decoder's way of summing totals, copied into one fixture. Any other test that wants a "just read from the gateway" image would copy it again, and the copies could disagree, for example if one skips the IOType bound check. I'll move this into a shared helper, testing::ImageHolding, in a ReadObjects header. The image is then built in the member initializer and not mutated in the body.

Building in the initializer means ordering matters. image is declared before boxes and table, and table holds image and boxes, so image must be complete before table is constructed. Initializing it from the helper guarantees that. table.Load() still runs in the body. The helper must keep the same behaviour: the IOType bound check, MBCL summing and setting ConnInfoValid. Existing Editor tests should pass unchanged. An empty read must still give a valid, empty image.